Every dialog builds its controls by hand: create the widget, set its object name, set its geometry, set its caption, three or four lines per control. The filter dialog's matrix loop also mixes the divisor field and its label into the middle of the weight grid. Some forms, such as the deformation editor, grew their own private helpers for this. I want one shared way to add a named, positioned control with an optional caption, used across the forms. Object names, positions, captions and tab order must stay exactly as they are now, since code and tests find controls by name.

Today the filter form's constructor creates Label1, EditName, GroupBox1, the nine weight fields, Label2, Edit10, Image1 and the three buttons one statement at a time. The grid loop walks rows and columns, looks up each weight's index in GridWeights and stores the field in edits. It chains the tab order as it goes. When it reaches row 1, column 2, it also creates the "Делитель" label and the divisor so the divisor takes the next tab slot. That interleaving is the hardest part of the constructor to read. The same create-name-place pattern repeats in the scan form and in the add-text dialog, and the deformation editor has its own local Label and Edit helpers.

I'll use the shared control-adding helper from the core UI controls header. It takes a parent and a small description made of the name, a rectangle and an optional caption. Each control then becomes one line. The header also has to serve QGroupBox, which has a title rather than text, and BufferView, which only takes a parent. I still need to confirm that it applies the right caption call for each type and converts captions from UTF-8, as the forms do now with QString::fromUtf8. "Preview" is plain ASCII, so nothing changes for it.

I'll move the matrix into its own BuildGrid method. The loop then only creates weight fields and chains them with a small follow lambda, starting from editName. The label and divisor are created afterwards, at the same coordinates the old code computed for the middle row: 142, 33 for the label and 142, 51 for the field. I put the divisor back in place with a single setTabOrder from edits[3]. Qt's setTabOrder moves the second widget to just after the first, so this call puts the divisor where it belonged. I must check that GridWeights[1][2] is 4, so that edits[3] really is the field at the end of the middle row. If it isn't, the index has to follow that table.

BuildGrid returns the last field in the chain. In the old loop that was also the bottom-right weight, because the divisor was spliced in mid-loop. So the buttons still follow the same widget. The bevel frame stays built by hand, since it has no object name and needs a frame style. The two long calls in Record and Button1Click fold onto single lines. That is formatting only.

Other forms get the same treatment. The deformation editor drops its anonymous-namespace helpers. The scan form's area grid uses one left offset and one top value per cell. The add-text dialog splits into builder methods. The layouts must come out identical in all of them.

A test should open the filter form and check each control by object name: its type, geometry and caption, including Edit1 through Edit10, Label2 and GroupBox1's title. It should also walk focus with Tab from EditName. The expected order is the nine weights in screen order, with Edit10 immediately after the end of the middle row, and then Button1, Button2, Button3. A Record round-trip still pins down that edits[k] maps to weight k+1 and edits[9] to the divisor.